Installing content with many small config files is slow, because every whole-file write does its own fsync. Installs should sync the file system once at the end instead. Durability must hold even so: the asset index must never reach disk listing an asset whose files could still be lost in a crash.

Today WriteWholeFile writes through a temporary file beside the target, fsyncs it, and renames it into place. So an install from a CDP or a folder pays one fsync per config file. File is gaining SyncOrDefer and a thread-local SyncBatch, and the install entry points open a batch. With that, those syncs collapse into one syncfs per file system when the outermost batch ends. The catch is ordering. WriteDatabaseFile could run inside the batch and put a tdx on disk before the configs it lists are synced. I make WriteDatabaseFile call FlushDeferredSyncs first and fail if that fails. Flushing at each caller instead would be fragile, because any new caller could forget it.

This test file needs a check that pins this down. Open a SyncBatch and write a config with WriteWholeFile. Assert that HasDeferredSyncs is true, which proves the write really deferred. Then write the index and expect nothing pending. The include for FileHelpers provides WriteWholeFile, and the one for File provides the batch API.